Several module sources each keep their own private helper that reads a float's bit pattern, and this quantise header has one too, under the same name as the shared SDK helper but with a signed result. Two same-named helpers that differ in signedness invite mistakes. The header should use the shared helper, and its range tests for control-voltage samples must give exactly the results they give today.

Today the header defines its own `bits_of` in `cv_rpn`, which copies the float into an `int32_t` with `memcpy`. `scale` and `inside` rely on that value being signed. In `scale`, `b < 0x37800000` catches negatives and -NaN because their sign bit makes `b` negative, and `b >= 0x3F800000` catches 1.0 and above, with +NaN giving 0. `inside` keeps `x` only when `0x00800000 <= b <= 0x7F800000`, so negatives, zero, subnormals and NaNs become 0.0f. The shared SDK helper probably returns `uint32_t`, since the edge detector's own unsigned `bits_of` gives way to a `using se_sdk::bits_of`. If I just swapped it in, these comparisons would go unsigned and every negative sample would look huge.

So I include `se_lanes.h` and drop `<cstring>`. I keep one thin local wrapper that casts the shared result to `int32_t`, and I give it a distinct name so nobody mixes it up with the unsigned helper. A comment will note that the range tests are signed comparisons. The cast depends on two's-complement conversion, which is well defined in C++20 and what the supported compilers do anyway. Tests should pin down `scale` and `inside` for -0.0, negatives, -NaN, +NaN, +inf, subnormals, values just below and just above 2^-16, and 1.0.